The transfer query stores every candidate leg as a full result record, copying boarding and alighting stop text for thousands of legs, even though only the legs through the chosen transfer station are ever displayed. Candidate legs should be kept compactly, and complete records should be built only for the chosen station.

Right now TPub_Center keeps LegOneResults and LegTwoResults as vectors of TPub_GridResult. FirstLegs copies the boarding stop into a template record once per train and then pushes a full copy for each alighting stop, with room reserved for kLegRoom. CompleteLeg later looks the train up again in KMList by its ID string. Most of that copying is thrown away, because ShowTransferLegs only uses the legs that pass through the station the user picks. I'll make a leg a small TTransferLeg holding a train number from the timetable index plus boarding and alighting positions in the stop table. It gets a defaulted operator== so tests can compare legs directly.

This type change also changes how the center is filled. The transfer query builds legs from the index's StopTrain and the First/Last bounds of each train. The rows for the chosen station then come from TransferLegResults, which takes both leg vectors and the pick. The existing tests read FZ_D_Time straight off a leg, so they need rewriting to build records through TransferLegRecord. A test should keep the scan orders fixed: first legs go forward from each train's first departure-side stop, and second legs come from a backwards walk over the arrival stops. It should also check that a record built from a leg still gives the same times as before.